The ROC chart's x-axis caption differs between outputs. The SVG chart in the HTML report says "false-positive rate (own host unmarked, same attack)", while the Qt ROC view says "false-positive rate (own host unmarked)". Both should carry the same wording, so the report and the GUI read alike.

RocChart builds the ROC chart as SVG text. It captions the x-axis with "false-positive rate (own host unmarked, same attack)". The GUI's ShowRoc titles its QValueAxis "false-positive rate (own host unmarked)". I'm also reworking that GUI view now: ROC gets its own tab, the family is picked from a combo box in the tab bar's corner, and the axes get padding and quarter ticks. So the two captions for the same quantity have drifted apart, and the report's is longer. I'm aligning the SVG to the GUI's shorter wording rather than the reverse. The short label fits the chart's width more comfortably, and "same attack" is probably better explained in the report's surrounding text than squeezed into an axis caption.

Only the caption string changes. The SVG's coordinates, the y-axis text and the dashed diagonal stay as they are. A test that renders RocChart for any FamilyRoc should check for the exact new caption, and that the old suffix no longer appears.